The small helpers that tell each test step which window of the program it acts on are eleven near-identical three-line functions. They are noisy to read, and as plain namespace-scope functions they get external linkage, which can draw missing-declaration warnings or clash with symbols elsewhere. I want each helper reduced to one line that stays local to this file. Every step should keep picking the same window as it does today.

Right now namespace `w` holds ordinary functions, `splash`, `contents`, `main` and the rest. Each takes `Forms &` and returns the matching `platform::Form &` member. The steps use them as values of type `Which`, a plain function pointer. Because they are non-inline free functions, each one has external linkage unless the surrounding namespace is anonymous, and I still need to check that. That is probably the source of the warnings, and a function spelled `main`, even inside a namespace, is easy to trip over. I'll make each entry a `const Which` set from a captureless lambda. A const object at namespace scope has internal linkage, and captureless lambdas convert to the function pointer directly. Each lambda needs an explicit `-> platform::Form &` return type. Without it the return type is deduced as `platform::Form` by value, and the lambda would not convert to `Which`.

Call sites that pass `w::splash` where a `Which` is expected, or call `w::splash(forms)`, keep working unchanged through the pointer. Anything that takes the address with `&w::splash` would now get a `const Which *`, so I have to search the file for that. A test should build the file with warnings enabled and run the existing cases, confirming each step still acts on the same form it did before.